Reading a Transform's world translation, rotation or scale recomputes everything up the parent chain on every call. On a deep hierarchy this gets slow fast and recurses once per ancestor. Reads should be cached and each Transform computed once per change, even on a chain as deep as a space can hold.

The world setters can also land on the wrong world value after the parent has turned, or when the values came from a file. They should always give exactly the value asked for.

A NaN or infinity passed to any setter should be logged and ignored instead of spreading to every descendant. Children should also see their world values change when their parent's Transform is destroyed.

Today Rotation() multiplies m_rotation by parent->Rotation() and m_parentRotation, and it does this recursively. Translation() calls both parent->Translation() and parent->Rotation(), and Scale() recurses too. So one read at depth n costs work that grows faster than n, and the stack grows by a frame per ancestor. The only cache is m_worldMatrix. On a chain as long as a space allows, this is both slow and a stack risk. I will keep world rotation, translation and scale cached next to the matrix, guarded by m_dirty. A private RefreshWorld() walks up to the highest dirty ancestor. It threads the chain through m_refreshBelow, so it needs no recursion or allocation. Then it runs ComputeWorld root-most first, each step from its parent's cached values. I also record m_worldParent, so a clean Transform can assert that its parent link has not changed under it.

The cache only works if invalidation is cheap and complete. The invariant I want is this: a clean Transform has clean ancestors, and a subtree that has been marked stays fully dirty until it is rebuilt. With that in place, MarkWorldMatrixDirty can skip a subtree that is already marked, tracked by m_subtreeMarked. Repeated setter calls on a root then walk its subtree only once until the root is rebuilt. The walk goes through MarkDescendantsDirty, depth first in child-list order. It fires "DirtyWorldMatrix" on the children only when asked to. The destructor uses it with no hooks, so children stop relying on a dead parent's cached values without calling listeners during teardown.

For re-basing, the m_parentRotationChanged flag is probably set only by the parent-rotation listener. Values loaded from a file, or some other path, can leave m_parentRotation stale without the flag being set. Then SetTranslation or SetRotation works in the wrong frame. Instead of keeping the flag, I will test the state directly. The stored parent rotation undoes the parent's world rotation exactly when their product has no vector part. RebaseOnParent then acts only when that test fails. I'll also add a finite check to every setter, world and local. It logs a CORE_LOG warning naming the setter and leaves the value unchanged.

Tests should build a chain of kObjectsPerPage * kMaxPages objects, each offset by one in y. They should check that the leaf's world translation equals the depth, and that moving the root updates the leaf. Tearing such a chain down with its space must also work. Other tests should cover setters giving the exact world value after a parent rotates and after a file read, non-finite input producing the warning and no change, and children's world values after their parent's Transform is destroyed. The object-side walks (InitializeChildren, Destroy) probably need the same non-recursive treatment, and that needs a look.